Wide-string formatting mishandles "%Lf" and the other L-prefixed floating conversions. The Windows-oriented dialog code passes an ordinary double for them, since long double is a double on Windows, but the formatter reads a glibc long double. The output is wrong. These conversions should read a double and print exactly as "%f" does.

Today FormatFloating branches on c.length. When it is Length::LongDouble, it builds a glibc conversion with an "L" modifier and pulls va_arg(ap, long double). Otherwise it pulls a double. The callers write their formats for Windows, where long double has the same size and representation as double. A caller writing "%Lf" therefore pushes a double. On glibc x86-64, reading that slot as an 80-bit long double takes the value from the wrong place, so it prints garbage. It can also knock the following arguments out of step.

The fix is to drop the branch and always read a double through a conversion with no length modifier. I keep the parser treating "L" as a length so that the letter and flags still go through GlibcConversion. I also update the header comment, which lists the Windows meanings of each length, to say that "L" reads a double. The test should put "%Lf" after a "%f" in one call, so it checks both printed values.